When a ZKN52 front-panel recall mutes the device's outputs, the mute is applied in its model without being sent, and it spreads through a device link. The linked device's model then shows its outputs as muted even though that device was never told anything. Values a device reports about itself should stay on that device, so each model matches what its own hardware holds.

Today a value taken without sending, such as the output mutes a ZKN52 applies to itself on a panel recall, still goes through link routing to linked members. The ZKN52 test pins that down: after command 37 recalls slot 3 on the first device, it expects the second device's outputs muted too. The link routing test expects the member to get two set calls, the first with send false. The cause is that link routing forwards every change and passes on only the send and merge choices. A not-sent value is a device reporting its own state, so forwarding it leaves the member's model wrong. Marking the forwarded value as not sent does not help for that reason. The routing should drop not-sent changes before they reach any member.

For the ZKN52 test I will record the other device's output gains before the recall. Then I check that each of the 16 flags is unchanged, while the recalled device's outputs still show mute bit 1 set. The test is renamed to match. The single sent message on the recalled device stays as the check that nothing else went out. The link routing test should expect just the one sent, keep-unmerged call for param 2. R7A cases probably need the same rule for linked channels, with a not-sent gain setting only the addressed channel.